The Gann fan ignores where the user puts its second point. Today the rays always open upward and to the right unless the `upward` setting is turned off, and the second point only sets the scale. So a fan dragged down onto a falling move, or back to the left, still fans up and to the right, away from the move it is meant to measure. The fan should open towards the second point in whichever quadrant it lies. The `upward` setting should still matter when the second point sits at the same price as the first.

Right now `ray_target` measures each ray over a hundred bars to the right of p1. The 1x1 ray lands at {100, 200} for a fan from {0, 100}. Its vertical sign comes only from `upward`: setting it false flips the 1x1 target to {100, 0}. The existing test even records the current rule, that p2 sets only the scale, by checking that a falling p1–p2 of {0, 100} to {20, 80} still gives {100, 200}. `base_slope` takes its magnitude from p2, but neither the direction along time nor the sign along price comes from it. That is the cause. The geometry uses p2 only for scale and discards its direction.

I want the 1x1 ray to pass through p2's quadrant. The horizontal direction follows the sign of p2.x − p1.x, so a left-hand p2 sends the target to x = −100. The vertical direction follows the sign of p2's price change. `upward` should act only as a tie-break when p2 is level with p1. I considered flipping `upward` automatically whenever p2 moves. That would still leave the leftward case unsolved, and it would overwrite a stored setting, so I'll derive the direction in the geometry. I'll put the vertical decision in a small predicate, `rises()`, that falls back to `upward` only in the level case. Rendering and `ray_target` then ask the same question.

The edge cases are these. A level p2 gives `base_slope` zero, so every ray lies flat at p1's price no matter which way it opens. `rises()` still reports `upward` there, true or false. With `upward` unset, a rising p2 must still rise, and with it set, a falling p2 must still fall. The same-bar case with a vertical p1–p2, where `base_slope` is already pinned at 100, must keep working. The horizontal sign needs a sensible default when the bar difference is zero. Rendering probably builds its rays from the same targets, but I still need to check that the drawing code takes its direction from there and not from `upward` directly.

The tests should cover each quadrant against the 1x1 target, with `upward` set both ways for rising and falling p2. They should check the level case and `rises()` toggling with `upward`. For a down-trend fan rendered with `extend` off, every ray's end should sit below p1's price, with a small tolerance.